Every capture request builds the selection overlay from nothing: a new window, new drawing factories and a new render target. Hiding it tears all of that down again, so each Print Screen or hotkey pays the full start-up cost before the frozen screen appears. I want the overlay to come up quickly on every request after the first. Each showing must still present its own freshly frozen screen, dimmed, and never a stale image from an earlier capture. Escape, a finished selection and closing the app should behave as they do now.

Right now `m_hwnd` does two jobs. It is the window handle, and it also means "the overlay is showing". `ShowWithBitmap` returns early when it is set. `SetMode` invalidates only when it is set. Hiding destroys the window, which is why the existing test expects `IsWindow(window)` to be false after Escape, and the destructor calls `CleanupD2D`. To keep the window, I need a separate shown state, so that `SetMode` and the second-showing check in `ShowWithBitmap` look at whether the overlay is visible, not whether a handle exists. `GetHwnd` should still report nullptr once hidden, so callers go on treating a hidden overlay as absent. The destructor then has to do what `Hide` no longer does: release the render target and destroy the kept window.

The risky part is the image. With the window and render target kept, anything derived from the previous screenshot has to be dropped and rebuilt from the new one. The first frame must also be drawn as the window appears, or the old capture flashes up before the new one. While I'm rewriting the start of `ShowWithBitmap`, I'll hold the incoming bitmap in a `core::UniqueBitmap`. The hand-written `DeleteObject` branches there are easy to get wrong. The one case to keep is when the caller passes the bitmap already held: it must be released from the temporary, not freed. The crosshair cursor creation has the same manual cleanup on its failure paths, so I'll move it to the scoped handles too.

Other tests find the overlay with `FindWindowW` on its class and wait for `!IsWindow`. A kept hidden window would satisfy the lookup at once and never satisfy the wait. Those checks need to look for a visible window of the class and wait for it to stop being visible. The existing overlay test should likewise expect the window to be invisible, not gone, after Escape.

The new test shows the same `OverlayWindow` twice, with frozen images from two different seeds. Each time it makes a matching reference bitmap and checks that the handle is the same window both times. It pumps messages for about 100 ms so that what is pending gets dispatched. It then samples screen pixels across `kFrozenRect` in one pass, with no dispatch in between, and compares each channel against the reference at 45 % brightness (55 % black dim) within a tolerance of 3. It expects zero mismatches. After `Hide`, it checks that `GetHwnd` is nullptr and that the kept window is no longer visible. Using a different seed on the second pass is what catches a stale image.